The pickup form's sources are tangled with a flat `app/` and `db/` layout, and every place that needs today's date repeats its own fallback from an injected clock to the system date. The project is being reorganized into a core layer and a UI layer. The pickup form should fit that structure, and "today" should come from one shared source so it can't drift.

Right now frmPickupForm pulls conventions, services and the window registry from `app/`, and the database from `db/`. NewPickup computes today by checking whether `services().clock` is set and falling back to `QDate::currentDate()`. The same ternary is copied into ListWindow, frmListofPickups and frmMain. Its closeEvent calls `app::refreshMainWindow()`. I'm moving the UI classes into a `ui` namespace, with UI-only helpers under `ui/common/` and data and date logic under `core/`. I'm also routing the date through a `core::today()` helper, included from `core/app/clock.h`. That keeps the clock dependency out of services, which now belong to the UI layer.

I'm wrapping the whole file, including the anonymous namespace, in `namespace ui`. That lets `refreshMainWindow()` resolve unqualified, and it now lives in `ui` beside the registry. The other forms and lists need the same include and namespace updates or the build breaks. I still need to confirm that core::today() keeps the fallback to the system date when no clock is configured. A test should inject a fixed clock and check that NewPickup writes that date as MM/dd/yy. It should also check that closing the form still refreshes frmMain.